The test helper that compares each mirrored item with its scene-graph node reports false mismatches. An item's place reached through a rotation rounds off slightly differently in the item's sums and in the node's, so an exact single-precision comparison flags it. The helper also does not treat polygons and canvases as drawing items that a fade to nothing hides, so their visibility is judged wrongly. Both should compare the way the engine actually behaves, so that tests fail only on real disagreements.

Right now `itemNodeMismatches` compares every value by casting both sides to float and testing for inequality. For places reached through a turn, the item's position and the node's position come from different summation orders, so they can differ in the last bits even when they agree in practice. I want a tolerance instead: a relative bound of 1e-4 scaled by the item's value, but never less than an absolute 1e-4 for values near zero, hence the max with 1.0. The same lambda also checks integers such as z order and booleans such as visibility. Those still come out exact for z orders below 10000 in size, because any real difference there is at least 1, which is above the bound. I include cmath for std::abs on doubles.

The visibility check currently expects a fade below 0.01 to hide the node only for rectangles, images, simple images and texts. PolygonItem now takes the effective opacity from AbstractZTNodeManager::effectiveOpacity, so an ancestor's fade reaches it too. It also recomputes when it is shown again or reparented. So its node should count as hidden when it is faded out, and the list of fading items should include PolygonItem. QQuickCanvasItem probably behaves the same way, but I still need to check its node manager to confirm that. A test should fade an ancestor of a polygon to zero and expect no mismatch, and it should check that a rotated child's place passes.